While a transition effect plays over the picture area, keyboard input is meant to be held back. Today a key pressed mid-effect still reaches the form's key preview handler at once. It should be previewed only when the held key is handed out, so the window never acts on keys during the effect.

In TApplication::notify, every KeyPress aimed at a widget is offered first to the window's TForm. If that form has KeyPreview on and an OnKeyDown handler, the handler sees the key, and the focused control still gets it afterwards. Nothing here checks whether input is on hold. The transition player keeps InputHold active while frames play, and its test expects InputHold::Active() to be true during playback. So a key typed during an effect reaches OnKeyDown right away. The form could then navigate or change the picture while the view is hidden, and the key would be previewed a second time when it is released.

The least invasive fix is to skip the preview in notify while InputHold::Active() is true. The held key is probably re-delivered through notify once the hold ends, and it gets previewed then. That needs a check: I want to confirm that InputHold replays keys through the normal event path. Filtering inside each form's OnKeyDown instead would scatter the check across every form. Tests should show that OnKeyDown is not called during playback and is called exactly once after it ends.